When the map is zoomed far in, lines and filled polygons can have vertices millions of pixels off the drawing buffer. Today the canvas hands every point straight to the painter. Stroking or filling such a figure costs work in proportion to its whole length or area, so panning and zooming near a long road or a large area gets slow. Figures that reach far beyond the buffer should cost about what their visible part costs. The picture must stay identical: same pixels inside the buffer, same pen width, same antialiasing, and dashed lines keeping their dash phase.

Right now draw_polyline applies the pen and passes the whole point vector to drawPolyline, or drawPoint for a single point. draw_polygon_figure sets a one-pixel solid outline and the fill brush, turns antialiasing off, and calls drawPolygon on all the points. rounded_pixel already clamps coordinates into a large range so the integers stay sane. But a clamped coordinate can still sit millions of pixels outside the buffer, and QPainter strokes or rasterizes all of it. That is where the cost comes from.

The fix is to cut the figure to a box around the buffer before handing it to the painter. That box has to be larger than the buffer. A stroked line whose centre runs just outside the edge still paints pixels inside it, through pen width and antialiasing. So I add a private drawn_box(pen_width) that pads the buffer on every side by max(pen_width, 1) + 2. Anything clipped away beyond that margin cannot reach a buffer pixel. The box type, pixel_box, gets a forward declaration in the header, and the drawing comment there should say that far-reaching figures are cut to the buffer.

For polylines I clip each segment with a Liang–Barsky test. I collect consecutive visible pieces into runs. A new run starts when the previous segment left the box, or when this segment enters partway (t0 > 0). Dashes are the subtle part. Each separate drawPolyline restarts the dash pattern, so I track the distance travelled along the whole line and record where each run starts. When dashed_ is set, I give the pen a dash offset of start_length divided by the dash unit. Qt scales dash patterns by pen width, with a minimum of one, so the dash unit is max(line_width_, 1). If every point is already inside the box, I keep the old single drawPolyline call, so ordinary drawing doesn't change at all. A single point outside the box draws nothing.

For polygons I can't draw pieces separately, because the fill needs one closed shape. Sutherland–Hodgman clipping against the four box edges gives a polygon that covers the same pixels inside the box. That holds for either fill rule, and the new edges it adds lie along the box, outside the buffer. The outline is one pixel wide and antialiasing is off, so drawn_box(1) is enough. If clipping leaves nothing, the function returns before it touches the painter. The clip_polygon crossing function divides by the difference in coordinates. It is only called when one endpoint is inside and the other outside, so that difference can't be zero.

There are some edge cases to handle. Liang–Barsky must reject a segment parallel to a box side when it lies outside that side (p == 0, q < 0). A run that reaches the end of its segment stays open, so the next segment extends it instead of starting a new run. An empty input still returns early, as before. Polygons keep their integer points when nothing is clipped, and the clipped ones go through the QPointF overload.

Tests should pin down a few things. A long horizontal line through the buffer with endpoints far outside must give the same pixels as the line drawn short. A dashed line that enters the buffer partway along must show dashes in the same places as the unclipped line. A huge rectangle covering the buffer must fill it completely, with no outline drawn inside. A figure lying entirely off-screen must leave the buffer untouched. Timing a far-reaching figure would also catch the cost going back to whole length.